When the page's user cannot open the terminal again, for example after a process switches to another user, the page writes to standard output directly. If the terminal takes part of a frame and then stalls, a stop, terminate, hangup, interrupt or quit signal no longer acts. The process hangs instead of ending or stopping, and the terminal is not put back into line mode. Signals should act on such a stalled terminal just as they already do when the page has its own terminal description, whether the page runs on the main thread or on another thread.

Today `SignalGuard::write_shown` sends each piece of a frame with the handled signals blocked on this thread and the terminal held. The comment explains why: a handler on another thread waits for the piece and never longer, and a handler for this thread runs after it. That promise holds only while `write_some` cannot wait. On our own non-blocking description it returns at once. When the page falls back to standard output, the output class checks with poll() that the terminal takes bytes and caps each write at what a pipe takes whole. A terminal may still take less than that and leave the write sleeping on the rest.

In that case the page's thread sleeps in write() while it holds the terminal, with the signals blocked. A handler on another thread sits behind the hold for good. A handler meant for this thread never runs, because its signal is blocked. So the signal does nothing.

My fix is to split the write in `write_shown` into a small helper. The `away` check and the decision still happen under `BlockedHere` and `Hold`. Where `output.waits()` is false, the piece goes out exactly as before. Where it is true, I set a `page_writing` flag while still holding, then drop both and write with the signals open. Afterward I clear the flag and keep errno intact, because `write_shown` reads it to handle EAGAIN and interrupted writes. A handler on this thread then interrupts the write. A handler on another thread finds the flag set. I am not holding the terminal through the write, since that is the deadlock itself. I am also not making standard output non-blocking, because it is probably a description shared with the shell and other processes.

Handlers then go through a `put(mode)` helper in `end_by`, `stop_now` and `resume`. The terminal lets one write through at a time, so reset sequences written now would queue behind the page's stalled write. `put` therefore waits, up to `PreparedMode::budget_ms`, for the flag to clear. It skips the wait when it runs on the page's own thread, where the page's write has been interrupted and is not in flight. If the flag is still set when the budget runs out, it still sets the attributes but leaves the sequences out. To allow that, `PreparedMode::apply` takes a bool saying whether to write the sequences, and tcsetattr runs either way. This gets line mode back, which matters more than the sequences on a terminal that takes nothing.

Some edge cases need care. The flag is set under the hold, so a handler holding the terminal sees either no write started yet or one marked as in flight. I still need to confirm that every path into `resume` holds the terminal, the way `end_by` visibly does. The `away` check stays under the hold, so a page in the background still draws nothing over the shell's output. `PageOutput` needs a `waits()` accessor that is true only for standard output itself, not for a pipe or a file. Its header should say that the page writes with nothing held there.

The test has to reproduce a terminal that takes a little and then stalls, with the page writing to standard output. The child drops to the user nobody so it cannot reopen the pty, which means only root can run it. A new `wait_stuck_in_write` step keeps the child's poll() calls fed with small reads until a thread sleeps in write on fd 1. Then SIGTERM must end the child and SIGTSTP must stop it, both with the attributes back in line mode. The test runs with the page on the main thread and on a second thread, so both the interrupted-write path and the wait-in-`put` path are covered.